The PostScript and SVG drivers, the PostScript image code and the two output benchmarks each carry their own copies of the same small routines. These include the sixteen-entry default colour table, the integer digit writer, the text unpacking for class 7 instructions, the line-width mapping for class 8 subtype 2, the bounding-box growth, and the benchmark temporary-file handling. The copies can drift apart, and a fix made in one driver is easily missed in the other. Each piece should live in one place and be shared, with every driver's output byte for byte the same as it is now.

Today the PostScript driver file and the SVG driver file each define an identical kDefaultColours table. Both integer writers, PS_PUT_INT and SVG_PUT_INT, take the absolute value as a long long, keep the value modulo 1000000, and push the digits into the line buffer one by one while counting columns. PS_PUT_REAL repeats the same loop for its integer part after its own modulo. Both EXECUTE routines unpack class 7 text the same way. They clamp the count to between 0 and 2*(INSTRUCTION_WORDS-1), then take the high byte first from d.word(2 + k/2). Both also compute the requested width with the same rule. Below 128 it is max(k/128·nominal, 0.01). From 128 upward it is nominal + (k−128)(12−nominal)/127. On top of that, grow_box appears as a private copy in the PostScript driver and again in the PostScript image file.

I want one definition of each. The colour table, the digit writer, the text unpacking and the width rule go somewhere both drivers already include. Bounding-box growth becomes a public ps_grow_box declared next to ps_state(), because it touches PS_STATE and only the PostScript sources need it. The benchmark tmpfile, fstat and ftruncate helpers move into a shared bench header and are pulled in with using-declarations, so the benchmark bodies stay as they are.

I keep the helpers as narrow as the existing code. append_low_digits writes only the digits and returns how many it wrote. The caller still emits the minus sign and the trailing blank, and adds the count to line_chars or column itself. The two drivers differ exactly there, so a writer that also handled the sign or spacing would force a flag for each driver. The helper has to accept both the int from the integer writers and the long long integer part from PS_PUT_REAL. Widening to long long before taking the magnitude keeps the most negative int correct, as the current llabs call does. instruction_text has to read the device interface itself, since neither EXECUTE passes it in any more. width_of_index takes the nominal width as a parameter, because the two states name that field differently.

While I am in finish_and_flush, I replace its inline closing logic with PS_CLOSE_PENDING. That logic writes the path when path_count is at least 2, or emits "KvE^" for a pending arc, or "PxE^" for a pixel block, clearing the flag in the last two cases. I still need to check that PS_CLOSE_PENDING does exactly that and in that order. If it also resets other state or emits anything else, the trailer of every document changes. After the close, subpath_state is still set to 2 and PS_FLUSH is still called.

Some edge cases have to keep their current behaviour. Zero must still print a single "0", because the loop is do-while. Values at or above one million must keep only their low six digits. PS_PUT_REAL's integer part is already non-negative and falls back to 0 when the value is non-finite or too large. A text count that is odd, negative, or beyond the instruction words must clamp as before. I also need to look for any other file that calls the now-removed private grow_box or kDefaultColours, so the build does not break.

Tests should pin down that PostScript and SVG documents come out byte-identical before and after the change for a mixed picture of lines, arcs, text, width changes and images. Below that, they should cover the digit writer with 0, a negative value, 1234567 (which must give 234567) and the most negative int. They should cover width_of_index at indices 0, 127, 128 and 255, instruction_text with an odd length and with an over-long count, and the bounding box produced by positioned pixel rows and image headers.